When a shared library fails to load, or lacks an export, the reason is kept in a per-thread "last error". Callers must fetch it with a separate call afterwards. That pairing is fragile. Any intervening load overwrites the text, and nothing ties a particular failure to its reason. Loading a library and looking up an export should each hand back either the result or the reason it failed, in one value. The module loader's warnings should still name what failed and the system's reason.

Today the dlopen-based GetDllHandle and GetDllExport return a bare void*. On failure they stash dlerror()'s text in a thread_local GLastDllError through RememberDllError, and GetDllError hands that string back later. The Windows version does the same with FormatMessage text. The module manager calls GetDllError right after a null result, in both OpenModuleLibrary and LoadModule. That works only because nothing runs in between. The global survives just to carry a message from one call to the next. dlerror() also clears itself once read, so the text has to be captured immediately anyway.

I want both functions to return TValueOrError<void*, FString>. RememberDllError then becomes TakeDllError, which reads dlerror() once and returns the text, falling back to "unknown error" when dlerror gives null. The null-handle case in GetDllExport returns MakeError("no library") directly. GetDllExport still calls dlerror() before dlsym, so a stale message isn't mistaken for this lookup's failure. With the error carried in the return value, GetDllError and the thread_local go away entirely. I prefer this to just documenting the ordering rule, because the type makes the caller look at the failure. The codebase is already moving input reads to the same shape.

The header declarations and comments need updating, and so does the Windows implementation. Its helper returns the "subject: message" string instead of storing it. The module manager callers check HasError/HasValue and read GetError, and other callers of these functions probably need a look too. A test should pin down a few things: a missing library yields an error naming the path, a missing export yields an error rather than a handle, a null handle yields "no library", and a successful load yields the handle.